The prize list window still hands prize ids around as text and names the database file itself when it loads the list. Meanwhile the prize store is moving to numeric ids and to a single place that knows where the database lives. The window should keep working against that store: loading, deleting, moving up or down, and reselecting a prize after the editor saves it. A non-integer id should be rejected the way the store already rejects one.

Today FillPrizeGrid builds the list by passing PrizeListSql() and kDatabaseFile to QueryTable, so this window decides which file to read. btnDeleteClick and MoveFocusedPrize take the id text from the grid's Id cell and pass it straight to DeletePrizeAndWinners, MovePrizeUp and MovePrizeDown. editorPrizeSaved receives the saved id as a QString. The prize store now declares those operations with qint64 ids and offers QueryPrizeList() for the list's rows, and InsertPrize returns a qint64. So the QString calls no longer match, and the window should stop naming the database file. I call QueryPrizeList() to fill the grid. Where the id comes from a grid cell, I convert it with IdFromText. That raises ActionError with NotAnIntegerMessage for text that is not an integer, and the calls already run inside RunUserAction, so a bad cell probably surfaces as the usual action error rather than a silent no-op.

editorPrizeSaved becomes a qint64 slot. The editor's signal, and whatever connects it, must change to match; I still need to look at that. To reselect the row I turn the number back with QString::number and search the Id column with FindRow. This relies on the grid showing ids in canonical decimal form, which holds if the cells come from the query's integer column. A test should pin down three things. After saving in the editor, the saved prize is the selected row. Delete and move still act on the focused prize. A non-integer id gives the not-an-integer error rather than reaching the database.